The explain-run tests draw their camera frame by hand: a noisy grey background, a right third clipped to white, and a dark noisy ellipse in the middle. Other tests draw their synthetic part scenes in their own ways as well. I want this test's frame to come from the same shared scene drawing the rest of the suite uses, so every test sees the same kind of backlit part.

Right now `writeFrame` in `ExplainRunTest` builds a single-channel frame itself. It fills it with `cv::randn` around 200, sets the right third to 255, and copies a second noisy Mat (mean 50) through a rotated filled ellipse mask. Only the name and the width and height are taken from the caller. The tuning tests also keep a private `drawScene` with their own bracket geometry. With the shared `test::drawScene` in "test/Scenes.h" now taking offsets, rotation, mirroring, gain and a missing hole, one helper can cover both cases.

I'll keep `writeFrame`'s signature and the capture path. It builds a default `test::Scene`, sets `width` and `height` from `size`, and writes `test::drawScene(scene)` through `cv::imwrite`, still checking the return with `EXPECT_TRUE`. The default scene is grey, because `colour` is only set where asked. That fits the "grey camera frame" the test relies on, though I should check it is a bracket on a backlight by default. The explain assertions that depend on the old ellipse or the clipped third still need a look to confirm they hold with the new frame. The local `randn`, `ellipse` and `copyTo` code goes away.